In the generated mechanism pictures (drive sketches and the dimensioned group drawings), labels can end up hard against the picture's border, where they look cut off. Circled link numbers on sliding blocks also tend to sit half on and half off the block's outline, so they read as if printed over the edge. Labels should keep a clear margin from the picture's edge. A block's number should stand fully inside the block or, where the block has no room, clearly beside it. Where the block sketches need it, they should be resized so the numbers fit.

Right now the placement frame handed to BeschriftungenPlatzieren is the whole image, from 0,0 to FBild's width and height. A label may therefore be pushed right up to the border and still count as placed. I want a fixed inset of 8 pixels on every side, so I build the frame as Rand to width minus Rand and height minus Rand. The comment should say why: a label sitting on the edge looks cut off. I'm shrinking the frame instead of adding a separate edge rule because the placer already treats the frame as a hard boundary. The inset then feeds straight into the search.

The other half of the work is in the placer. Today a link number that names a block is "near" once its box touches the block at all, so straddling the outline passes. The placer is getting a two-pass search. It first looks for a spot wholly inside the convex block, clear of the outline's ink. Only if that fails does it accept a spot beside the block, between Abstand and Naehe. That makes the geometry here matter. A block that is too small forces its number outside, and with the tighter frame there may not be room there either.

So I'm adjusting the sketches. In AntriebSkizze case 2 the block grows from 18 by 10 to 26 by 12, which gives it room to hold its number beside the joint. A taller block needs more room below, so the ground moves from y 62 to 63. In AntriebBildZeichnen every line that refers to that ground moves with it: the dotted vertical, the e dimension's anchor, and the GestellNr anchor. GestellNr itself goes from 70 to 71 to keep its distance.

For DGBSkizze I'm adding a Zeichnung parameter that defaults to false. The same sketches are used both in the small choice table and in the dimension drawings, and their needs differ. In the dimension drawing, the RRP group's block in case 4 gets larger, 20 by 12 instead of 16 by 8, so its link number fits inside. In the small choice sketch, the RPR group's ground in case 6 moves further off its block, to 20 instead of 12. That gives the number room to stand beside the block, since the tiny block can't hold it. DGBBildZeichnen passes true. Type 4's origin shifts from 40 to 52 in x, probably so the larger block and its labels stay inside the new inset. Callers that build the choice table keep the default.

An edge case is Art 2, the small choice sketches. The picture test exempts them from the 8-pixel edge check and from the inside-or-beside block rule. Still, the frame inset applies to every picture this class draws, so those sketches are placed within the inset too. I should also confirm that every other picture still finds places for all its labels inside the smaller frame.

The tests should pin down the following for every non-Art-2 picture. Each label box lies inside the image rect adjusted by 8 pixels. Each circled number on a block lies fully inside it, off the outline, or sits 2 to 10 pixels clear of it. No label covers a block outline. The placer's own unit cases cover three situations: a number pushed from straddling the edge to inside, a number moved up off a rod through the block, and a number placed beside a block too small to hold it.